The crash reporter has no catchable way to signal misuse. Examples are a reporter that is changed after it was enabled, or a reporter that cannot name the application. Callers need a distinct exception that they can catch. If it goes uncaught, the crash log should record it under a recognisable name.

The error header currently defines only VTCrashReporterError. That type carries a code, a description and an underlying ErrorPtr, and it goes out through Result values. This fits failures a caller expects, such as enableCrashReporter failing. It fits poorly with constructors and setters that are simply called wrongly. A new factory, forApplicationFacts, has to refuse facts with neither an identifier nor a process name, and it returns a reporter rather than a Result. So throwing is the natural channel.

I'll add VTCrashReporterException, a final class derived from std::logic_error, because misuse is a logic error. The header will need <stdexcept>. It exposes name() as a constant, kName, and reason() as what(). Those two are probably what the uncaught-exception handler records in the crash log, which still needs checking. Tests should pin down that forApplicationFacts throws this type when both the identifier and the process name are absent, and that an uncaught instance is logged under its name and reason.